A menu entry that gives health and armour can now be set to its own amounts, but nothing warns when the health is above 255. The game shows health in a single byte, so a player given 300 health sees 44 instead. The rule check should say so for that entry, naming the health and the number the game will actually show. It should stay silent about armour, and about health on entries whose ability does not use health.

The rule check already turns each entry's settings into plain-language warnings, each starting with the entry number, such as the one about a round that arrives only after a year. Each entry now carries its own money, health, armour, gravity and speed, and the Pawn for the health-and-armour ability fills $health$ and $armor$ from them. A health above 255 therefore reaches the player, and the game shows it modulo 256. Armour travels in a short, so 1000 is fine. The health amount on a money or gravity entry is written nowhere, so a warning about it would be noise. The check must ask which ability the entry has, not just look at the number.

I'll add a rule that fires only for Ability::HealthArmor when health is over 255, and reports the health and its value modulo 256. The amount should first be brought into its range, which probably tops out at 1000 as the dialog and the random generator suggest. Otherwise a stored 5000 would be reported as a number the plugin never emits. The tests pin these cases: 300 gives the message with 44. 255 with armour 1000 gives nothing. Health 300 on a money entry gives nothing. 5000 is reported as 1000, shown as 232.